The bilingual messages for an answer that cannot be opened, and for an unknown non-zero result, are private to the recover exchange. The list and archive exchanges now being wired up need the same wording. They should share one place for this text so it cannot drift between exchanges.

Today the recover answer reader keeps a file-local openingMessage that maps OpenStatus to a Swedish/English pair. kNotDecrypted gives the encryption error, kOutOfSequence the protocol/transfer error, and anything else the verification error. The "Ett oväntat fel har inträffat" / "Unknown error" pair is written inline where a non-zero result is read. The new list and archive exchanges hit the same cases, so copying the switch would be the obvious route, but I would rather lift it into the shared exchange-messages file. That file already builds transferErrorMessage through its message helper. So I add answerOpeningMessage and unknownErrorMessage there, declared in the header, which then needs to include net/chunk_framing.h for OpenStatus.

The texts must stay word for word. The default branch still covers kNotAuthentic and any other status. An answer that reads short or has trailing bytes keeps reporting through kOutOfSequence. Recover switches to the shared functions. A test should pin each status's pair, including the default, and the unknown-error pair.